Asking the plant for a PNG chart of a cell with a great many rows goes wrong. The picture comes out taller than the raster painter can address, and it is then painted wrong or the server crashes, even when there is memory for the image. Separately, painting a very large chart holds up the thread that ticks every cell and serves every page. Such requests should be refused with a clear error that names a way to get the chart, and a small chart should still be drawn as before.

In `WriteChart` the PNG path builds a `QImage` of the computed chart size and only gives up when the image is null. The existing message 423 then reports the pixel size and suggests a PDF. The raster painter works in 16-bit whole pixels, so a side longer than 32767 can allocate without trouble and still be drawn badly or crash the painter. I will treat such a size like a failed allocation: the image is only made when both width and height are at most 32767, and otherwise it stays null. That way the same message and the same failure path apply, and nothing new is needed downstream. Exactly 32767 stays allowed.

The second problem is on the serving side. `Plant::chart` paints on the thread that ticks every cell, so a huge grid stalls everything. I will add a cap on the non-fixed rows of the grid, set to 10000 as `MaxChartRows`. Above it the request fails with an error that gives the row count and the limit and points to vorn-scheduler-render. The check goes after the grid is filled and before any painting.

For the test I extend the data-driven `answers` case with a "png N" form. It repeats the single op N times, uses interval 0, and asks for `ChartFormat::Png`. I then add a 2000-row case that expects "error". That count stays under the row cap, so the case should probably exercise the picture-height limit. I still need to confirm that 2000 rows really pass 32767 pixels at the chart's row height.